The recording plug-in host used in tests always hands out its capturing logger, so there is no way to test how the module's exports behave when the host has no logger. Tests need a host that can answer getLogger with no logger, while still recording the call.

RecordingHost records the calls it gets, though not getPluginPath. Each operation answers with `answer`, and getLogger always returns a pointer to its CapturingLogger. The registrar tests now drive quorimagesdkplugin_register and quorimagesdkplugin_unregister against hosts that refuse every call. They also need one host that refuses and has no logger. With that host they can check that the module then keeps no logger and logs nothing, and that it still makes the same sequence of calls as with a willing host.

I'll add a public `bool withLogger`, defaulting to true so existing tests are unaffected. getLogger will return nullptr when it is cleared. The call is still pushed onto `calls` either way, because the comparison against the willing host's call list depends on "getLogger" appearing. Keeping `logger` as a member even when it isn't handed out lets a test assert that its lines stay empty. I'll also update the class comment to mention the new switch.